An explicit stabilisation log read through the M26 async handler sometimes never answers. When the log information or the requested record cannot be read, no stabLogEntry is emitted, so a caller waiting for the reply hangs or has to rely on a timeout. Every such request should get an answer unless the log itself reports a non-zero status.

Right now stabLogRead returns early when M26_stab_log_info fails or reports a non-zero status. It emits stabLogEntry only if M26_stab_log_read succeeds. So a failed info read and a failed record read both end silently, and the requester gets nothing. I want to keep one silent case: the info reads fine but reports a non-zero status, which means the log itself says no. For an unreadable info I skip the record read. When the info or the record read fails, I still emit an entry, but I zero everything after its first word with memset from offset 4. The first word keeps whatever a failed read left there, probably an id or status the caller can inspect. That gives a recognisable "failed" record instead of no reply, without adding another signal. The same failure handling must stay untouched in the status-notice reaction path, because there a failed read should still emit nothing.

A comment above the function should state this contract. The existing test that expected silence for explicit reads becomes notice-only. A new test should check several cases. A readable record comes back intact. An unreadable info or record gives an entry whose bytes after the first word are zero, and a record read is never tried when the info fails. A non-zero status emits nothing. The open order should show that an unreadable status still ends the notice reaction first.